In binary mode the receiver's position reports cannot be switched on or off. A position stream works only through NMEA sentences. A caller wants a position stream that also runs over the binary link: the receiver is told to start or stop its reports. This must not happen during a transfer, where the command would disrupt the exchange. Start requests on an unidentified or busy receiver should fail with clear errors.

Today the link mode's `ModeHooks` carries only receive, error, abort and leave, so it has no hook for reports. The check for whether a transfer can start sits inside `ReadyForTransfer` in the transfer code, along with `SendWord`. That check returns ERROR_NOT_READY below `ObjectiveReady` or when the receiver has no caps, and ERROR_BUSY while another objective runs. A report command needs exactly that check. So I move it next to `LinkObjective` as a link-level readiness query. `ReadyForTransfer` keeps only its liveness test and delegates the rest. I also declare `SendWord` in the shared header so the link code can send the command word. Copying the check instead would let the two drift apart.

Starting reports returns the readiness result, or ERROR_NOT_ENOUGH_MEMORY if `SendWord` fails. Stopping sends `CommandStopPvt` only when the objective is `ObjectiveReady`, and returns success either way. A command sent mid-transfer would take the place of the frame awaiting its ACK. The NMEA mode gets a matching hook that only drops the epoch under way. Tests should pin down these cases:
- Start while a transfer runs gives ERROR_BUSY and sends nothing.
- Start on an unidentified receiver gives ERROR_NOT_READY.
- Start when idle sends `CommandStartPvt`.
- Stop when idle sends the stop command.
- Stop mid-transfer sends no packet.
- Transfers keep their old error codes.